The test plan has no way to make a command complete late instead of failing it. A command that never completes can stall a run indefinitely, and there is no way to see how slow commands are. Slowness should be injectable and bounded, with per-command latency recorded by default.

Today a FaultRule picks which commands it hits, by an "after" count or a per-command rate, and how many times via count. Nothing in it says how late a command should complete, so a "slow" fault has no parameter. TestPlan bounds the run by duration and names the output base and log file. It has no limit on how long a single command may stay outstanding, and no switch for latency recording. I give FaultRule a delaySeconds that defaults to 0, so existing rules are unaffected. I give TestPlan a commandTimeoutSeconds of 30, with 0 meaning never, after which the command's drive fails.

I also add recordLatency, on by default, which is turned off only to measure what recording costs. These fields live in the plan rather than as constants so tests can shrink the timeout. The plan parser, the fault injector and the command tracker all still need changes. Tests should check that a delay longer than the timeout fails the drive and a shorter one does not, and that a timeout of 0 never fires.